When a commit writes to the journal, it always sorts the ranges it is given, even though the caller usually hands them over already in file order (a commit's pages, in the order they go to the file). That sort is wasted work on every commit. Ranges that arrive already in order should skip it, and the journal written must stay byte-for-byte the same.

Right now TTavJournal::Write first drops ranges that start at or past the old length or have zero count. It then always calls SortByKeyDigits on the remaining ranges, keyed by Position, and after that walks them to join and keep them. Commit callers probably already list their pages in ascending position, so this digit sort repeats work on a hot path. A cheap linear check with std::is_sorted, comparing by Position, is enough to decide whether to sort. That keeps everything else unchanged and adds no flag or new caller contract. Unordered input still works as before.

One thing needs care. is_sorted with a strict less-than treats equal positions as sorted, so duplicate positions keep the caller's order instead of the radix sort's order. Commit ranges probably name each position once, so I doubt this matters, but I'd rather pin it down than assume it. The test should build about 3660 ranges with one range per position, including touching, overlapping and handed-bytes ranges and ranges partly or wholly past the end. It then writes them once in order and once shuffled, and asserts the two journals are identical and non-trivial in size.